The tracking commands (list, export, event) describe themselves with one hand-written usage text shared by all three, and `--help` anywhere prints that whole block. The options are parsed loosely: stray arguments are ignored, options meant for one verb are quietly accepted by the others, and the event ID is read from a fixed position. I want each tracking verb to have its own `--help` that lists every option with a description, including the server options. A mistake should give a clear message plus the usage line and exit with code 2, as the other commands now do.

Today `runTrackingCommand` receives the raw arguments and handles `--help` by checking whether the list contains it anywhere. In that case it prints `kUsoTracking`, a fixed block covering all three verbs. Otherwise it runs `parseCliOptions`, takes the verb from `options.rest.value(0)`, and reads the verb-specific options back out of `rest` with the local `valoreOpzione`. That helper only fails when the option is present and the next token is missing or starts with "--". It never complains about tokens it does not know, so `tracking list foo` or `tracking export --firma x` goes through quietly. The event ID is `rest.value(1)`, so it depends on where the verb sat.

The login and orders commands, and the order-form and addresses commands, are moving to a per-verb command-line description. Each builds its own with `rigaVerbo` and `aggiungiOpzioniServer`, parses through `leggiOpzioni`, and reports mistakes with `erroreUso`. `parseCliOptions` and the shared option texts are going away. Tracking has to follow for two reasons: the old entry point no longer matches, and help should be generated from the same declarations the parser uses, so text and behaviour cannot drift apart. The verb now arrives as its own parameter, next to the arguments. The caller that dispatches verbs probably changes with it and needs checking.

I will write a small `rigaTracking(verbo)` that builds the line for one verb. It sets the usage and description, adds the server options, then branches. For event it adds `stato`, `hub` and `firma` and takes an ID argument. List and export both get `state`, `from` and `to`. List also gets the `json` flag, and export gets `csv` and `xlsx`. Because each verb declares only its own options, `--json` on export or `--firma` on list probably becomes a parse error instead of being ignored. I accept that, since those options never did anything there.

With the parsing moved out, the other helpers get simpler. `leggiFiltro` reads its three values from the parsed line, and its "manca il valore" branch goes, because the parser reports missing values. `esporta` and `registraEvento` just read their values. `registraEvento` receives the ID already checked. `caricaCompletati` never used its `args`, so that parameter can go. All usage checks move into `runTrackingCommand` and run before logging in, so a usage mistake never opens a session. For event, `rest` must hold exactly one entry that parses as an integer, and `stato` must be transito or consegnata. For list and export, any positional argument is reported as unexpected. For export, exactly one of `csv` and `xlsx` is required, checked by comparing whether each is empty. A bad filter still goes through `leggiFiltro`'s error text, now printed by `erroreUso`.

There are edge cases to watch. An empty `stato` on event fails the transito/consegnata check with the `--stato` message, which matches the old behaviour. The 90-day default for the filter still comes from `FiltroTracking::predefinito`, and the Italian default locale is still set first.

Tests should cover these points:
- `tracking list --help` and `tracking event --help` print their own help on stdout and return 0.
- `tracking event abc --stato transito` and `tracking event 1 2 --stato transito` return 2 with the ID message.
- `tracking event 1 --stato altro` returns 2 with the stato message.
- `tracking export` with neither `--csv` nor `--xlsx`, and with both, returns 2.
- `tracking list extra` reports the unexpected argument.
- A bad `--from` date is still rejected through `leggiFiltro`.
- A missing value after `--to` is probably reported by the parser, and that is worth confirming.